The main window class is a grab-bag: callers reach the main output display, menu commands, ping replies, shutdown handling and input-echo state through forwarding methods on it, when the objects that own those things already exist. The ask is for callers to go to the owning piece directly (the main output through the window's panels), so the main window's surface shrinks and ownership is clearer.

In this file the client_parts output helpers — output_add_text, output_begin_system_message, output_redraw, output_has_partial_line and output_flush_line — each fetch the display through mw.main_display(), then null-check it before use. That accessor is one of several thin forwarders on zorv_mw. The panel collection already exposes the other panels (status, chat, input) through panels(), so the main output belongs there too, fetched as mw.panels().main_output(). I keep every null check. The output panel may not exist yet during startup, and has_partial_line still falls back to 0.

The accessor's return type probably lives in a separate header, so I include output_window.h here. The other callers move the same way: the tag dispatcher, game_session, window_menu_host and the tests. Menu commands go through the_menus(), ping and shutdown through timers(), and input echo through panels().input(). A test should confirm that text sent through output_add_text still lands in the main output's model. The existing screen-state and popup tests that read main_output() do not call output_add_text directly.